Reports on what has been played (the match list, a player's matches, careers, the rows of one match) currently wait behind the journal writer. Each group commit ends in an fsync, so a report can stall for as long as a commit takes to reach the disk, even though it only reads. Reports should be served while the writer commits, without waiting for its fsync. Rows must still be durable once their commit returns, an in-memory database must keep working, and the rule of one server per file must still hold. Frequent reads should also stop re-preparing their SQL on every call.

Today the journal has one SQLite connection, shared by the writer thread and every reader. The archive's queries go through the `read` template, which takes `database_mutex_` and runs a lambda against `*database_`. The writer holds that same mutex for the whole commit. With WAL and synchronous=FULL the commit includes the fsync, so a report queues behind it. `matchRows`, `gameThrough` and the other row reads also build a new `SQLite::Statement` on each call, in `readRows` and `gameStart`, and throw it away afterwards.

The wait comes from sharing one connection. It does not come from SQLite. WAL lets a separate connection read a consistent snapshot while another connection writes. I can't drop the mutex around the fsync, because the fsync happens inside SQLite's COMMIT. So I'm giving the archive's reads a read-only connection of their own in a new `ArchiveReader`. It prepares its statements once, keeps them, and has its own lock, so it reads one query at a time. `matchRows` moves there with the archive queries. `JournalRow` moves into a header both classes can include. The journal exposes the reader through `reader()`, and `read` goes away. Every caller of `read` and `Journal::matchRows` probably needs to change to the reader, and I still have to go through them.

A database at `:memory:` can't be seen by a second connection. In that case the reader has to run on the writer's own connection and take the writer's mutex, which puts back the old waiting, but only for in-memory use. `open` creates whichever kind of reader fits the path. The journal's own reads for the boards (last event, game start, row ranges, recent keys) stay on the writer's connection. They become member statements prepared once, next to `insert_` and the archive writer. That means the header needs SQLiteCpp's headers instead of forward declarations. The shared range query becomes `rowsLocked`, which requires the mutex. Reused statements must be reset and rebound before each use, so I have to check how the row readers handle that.

The file lock needs care. The flock descriptor is a raw `int` today. POSIX drops all of a process's fcntl locks on a file when any descriptor of that file is closed, so closing this descriptor before SQLite's connection would silently remove SQLite's locks. I'm wrapping it in a move-only `FileLock` that closes in its destructor. It is declared before `database_`, so it is destroyed after it. The open path's early returns then close it automatically.

To make the locking checkable, the mutexes become the project's annotated `Mutex`. The connection, the statements, the queue and `stopping_` are marked as guarded by their mutexes. Because `Mutex` is not `std::mutex`, the queue's condition variable becomes `std::condition_variable_any`. `failing_` is touched only by the writer and stays unguarded. The class now says it is thread-safe.

Tests should pin down several things. A report on a file-backed journal must complete while a commit is in progress, and must see rows once their commit has returned. An in-memory journal's reader must see the writer's rows. `matchRows` must still stop at the next accepted start or reset. Repeated calls to the same read must give the same results now that statements are reused. A second server opening the same file must still be refused. Shutting the journal down must not lose any durable row.